The text report is silent about two ways lines go missing. First, when rotation deletes the oldest log files past the configured count, lines the running session wrote are lost and nobody is told, neither on standard error at shutdown nor in the report. Second, when two processes share one log path, for example two ranks, the report shows only the chosen session and gives no sign that another session was writing to the same files at the same time. Users can then read a partial report as complete. Both losses should be counted and stated plainly in the report.

Today the shutdown event's dropped object carries ring_buffer, cupti, pending_launches and, when nonzero, write_failed. The report's writeLostRecords prints "Log Lines Not Written" from lines_not_written, and TellLostRecords adds "log lines not written" to the stderr line. Nothing counts lines that reached a file that rotation later deleted. So a session that rotates past its cap loses its oldest lines with no trace. The sink interface already has linesNotWritten with a default of 0. The logger sums it across its sinks, including sinks already closed.

I'll follow that pattern instead of inventing a separate path. The sink interface gets a linesRotatedOut method, again defaulting to 0, and the logger gets a matching total that keeps a closed_rotated_out_ counter. DropCounts gets rotated_out, and any() has to include it. ShutdownLocked fills rotated_out into both the event and the stderr counts, reading the event's before close and the stderr count after close, the way write_failed is read. The shutdown model then emits "rotated_out" inside dropped. The report prints "Log Lines Rotated Out: N (their files deleted past the rotation cap)" next to the not-written line. Files an earlier run left in the rotation set hold none of this session's lines, so they must not count.

For concurrency, I want the report to say how many other sessions wrote to these files while the chosen one ran. Overlap should be judged from each session's start and shutdown timestamps. A session that ends before the chosen one starts is not concurrent. Neither is an earlier run that never wrote a shutdown line, since without an end time I cannot show overlap and should not claim it. Sessions that finished within the chosen one's window, or ended after it, do count. The summary prints "Concurrent Sessions:" only when the count is above zero.

The tests should pin exact lines. For concurrency I'll use four cases. Overlapping A and B gives 1. Back-to-back sessions give none. An earlier run with no shutdown gives none. With three others, where the chosen session is B because it started last, two overlap it and D ended well before, so the count is 2. A device log whose shutdown carries rotated_out of 9 should print the exact rotated-out line. A golden case should fix the serialized shutdown JSON.